When a backup target is unmounted or replaced while a compressed-archive run is in progress, the finished archive can still be moved into whatever folder now has the target's name. A target that has vanished in the meantime should end the run with a "target lost" error instead of writing the archive somewhere unintended.

The header declares archiv_packen, which takes only the target path. Its Packer renames the part file onto the archive path once it is synced and closed. Nothing checks that the folder is still the one the run started with. The mirror path in Ordnersicherung already keeps an Ordnerkennung (kennung_) and can compare it. So the fix is to pass that identity on to the archive path. The identity is taken at the start of the run, not inside archiv_packen, because the scan may take long and the target may be unmounted during it. I add an optional wurzelkennung parameter that defaults to std::nullopt, so other callers keep working unchanged. The header needs kopie.hpp for Ordnerkennung.

Inside the Packer I keep the identity. Right before the rename I compare ordnerkennung(zielordner_) with it and stop with "fehler.ziel_verloren" if they differ. The identity also goes to io_fehler_melden, which probably lets it classify write errors the same way. When no identity is given, nothing is checked. A test should swap the target folder for a new one mid-run and check two things: the run reports ziel_verloren, and no archive appears in the new folder.